When a plug-in sends an IPC request for the parent process, the core should only forward it if the record is made of whole packets back to back. Each packet must declare a length of 16 to 65,536 bytes, and the lengths must add up exactly to the record's length. A malformed record would put the parent's stream out of step for every request after it. Such a record should be refused with 1 and never queued. Valid records must still arrive in order.

The parent reads the pipe as a sequence of length-prefixed packets. So any request whose declared lengths do not match its bytes shifts where the parent thinks the next packet starts, and everything after it is misread. As far as I can tell, the IPC path in pluginEvent checks who the request is from and queues the record for the pipe as it is. That probably means a bad record goes straight through. That needs a look before I change it.

I want to check the record before it is queued. I'll walk it from the start, reading each packet's declared length. I'll reject the record if that length is below 16 or above 65,536, or if it runs past the remaining bytes. I'll accept it only when the walk ends exactly at the record's end. An empty record has no packets, so it is refused. I could forward only the valid leading packets, or cut the record to fit. But that would quietly drop data the plug-in believes it sent. Refusing the whole record with 1 keeps the stream aligned and tells the sender plainly.

The test runs through cases in one go. The refused ones are empty, a declared 15, a declared 65,537, declaring more than it holds, declaring less than it holds, and a whole packet followed by a cut one. The accepted ones are the smallest packet, two packets back to back, and the largest packet. It then reads the parent end of the pipe until it has as many bytes as the accepted records hold. It compares those bytes exactly, which pins down both that refused records never reach the pipe and that accepted ones keep their order. Building these records needs a packet helper that can take an explicit declared length, separate from the real payload size.